Message boxes, input boxes and the open/save file dialogs each run their own event loop, but the rest of the program is not told that it is now inside a nested loop while one of them is open. Code that cares whether it runs inside such a loop can then act as if it were at the top level. Every one of these dialogs should count as a nested event loop for as long as it is open.

Today `QtMessageBoxes::MsgBox` calls `box.exec()` directly. `InputBox` calls `QInputDialog::getText`, and `QtFileDialogs::ShowOpen` and `ShowSave` call the static `QFileDialog` getters. Each of these spins a modal loop, and nothing marks that span. I'll use the `EventNest` guard, which is probably meant to track that nesting, as a scoped object around each call. That way the mark is set on entry and cleared on every way out, including early returns. The alternative would be to mark the nesting at each call site of these helpers. That would scatter the same bookkeeping over every form and be easy to forget, so marking it here, where the loop actually runs, is the smaller and surer fix.

In `MsgBox` I give the guard its own block around `exec()` only. The button matching and the fallback to the cancel answer run afterwards, after the dialog's loop has ended, and should not count as nested. In the other three functions the dialog call is almost the whole body, so a guard at function scope is enough. It also covers the empty-result check, which is harmless. A test should open each kind of dialog and check that the nesting is reported while it is up, and that it is back to its previous level once the dialog returns, whether the user answers it or closes it.